The word-form tests for the automatic rewrite read the run's article count straight from a public field of the main dialog. The auto-rewrite state is moving out of the dialog into an object of its own that the dialog holds and exposes, so that field goes away. These tests then no longer build. They should read the count through the dialog's auto-rewrite object and keep checking exactly what they check today, which is how many articles a run produced and that all of them differ.

In these tests the helper articleTexts loops from 1 to dialog->m_nArticleCount to collect each generated article's text. Three assertions compare m_nArticleCount with expected totals: 9 for the two three-way synonym groups, the requested amounts 4 and 8, and 4 for the phrase case. In the main dialog header the run state fields are leaving CSynpadDlg, and the dialog now privately derives from RunWindow and holds the runs. The sibling auto-rewrite tests and OpenArticleFile already go through dialog.AutoRewrite(), using HasGenerated, IsListReady, IsGenerating, ArticleAmount, SetGenerated and ArticleCount. So m_nArticleCount probably no longer exists on the dialog, and every reference here has to move.

I will switch each use to dialog->AutoRewrite().ArticleCount(). I won't add a forwarding getter on the dialog. The other test files already reach run state through the run object, and one access path keeps the split clear. The loop bound stays inclusive, with n <= the count, so articleTexts still visits article 1 through the last article. The expected numbers stay as they are, because what changes is where the count lives, not how the run produces articles.

The tests should still show that the count matches the number of distinct texts, and that a run asked for fewer articles than combinations stops exactly at the requested amount. I still need to check that ArticleCount returns a plain int, since EXPECT_EQ compares it with an int literal. If it returned an atomic, as the old flags did through .load(), the comparison would need adjusting.